Drawing pictures row by row through PixelDrawMultiple on the HX8347 driver is slow on the ARM target. That path matters for images drawn in many pieces. It should get the same fast hand-written route that PixelDraw and LineDrawH already have, in both portrait and landscape, while rendering exactly the same pixels.

Today PixelDrawMultiple is a plain C++ body in the Driver template. It checks the shadowed mode and window, then writes rows of 1, 4, 8 or 16 bpp data. PixelDraw and LineDrawH already go through an orientation entry (kPixelDrawEntry, kLineDrawHEntry) on Thumb-2 targets. Those entries fall back to the C functions hx8347_portrait_pixel_draw_steps and hx8347_portrait_line_draw_h_steps, which call D::PixelDrawSteps and D::LineDrawHSteps for the cases they do not handle.

I'll follow that pattern. The current body moves into PixelDrawMultipleSteps, without the unused display pointer. PixelDrawMultiple calls O::kPixelDrawMultipleEntry under __arm__ && __thumb2__ and calls the Steps function directly elsewhere. The hand-written entry in hx8347_runs.S only takes the next piece of an 8 or 16 bpp picture. So each orientation needs a C-linkage fallback. This file gains the portrait one, hx8347_portrait_pixel_draw_multiple_steps, forwarding all seven arguments, and the header declares the landscape twin too.

The assembly may read the row with word loads, so the image test should place rows at byte offsets from a word boundary. It should also produce runs of repeated bytes and chain pieces along a row, always ending at or before column 239. Each case is then checked against the reference output.